When a list cell's text is wider than its column, the screen does not cut it cleanly. It puts a "…" at one edge, draws the full text behind it and lets the clip slice through a glyph. Printed pages are worse. Cells and column captions get no "…" and are simply cut off or run to the box edge. The text should instead be shortened between whole characters, with "…" marking the cut, and look the same on screen and in print. Left-aligned text keeps its beginning. Right-aligned numbers keep their end, unless a cell asks to keep its start.

Today VTPaintCell measures the text and checks whether it plus the 6-pixel right-aligned padding exceeds right - left. If it does, it draws the "…" mark at the left edge for right-aligned cells, or at right - mw otherwise, and narrows the rectangle by the mark's width. It then draws the whole text into the clip. A right-aligned text starts at right - w - 6 and falls off to the left, so the clip shows its end with a partial glyph. A left-aligned text shows its start cut mid-glyph before the mark. The print path (VTPrintCell, VTPrintHeaderRow) draws the full text with no mark at all.

Because the mark is drawn separately from the text, the logic cannot be reused for printing, and the glyph is still sliced. I want one function that returns the string to show for a given pixel width. It should return the text itself when it fits. Otherwise it returns the beginning plus "…", or "…" plus the end when keepEnd is set. It returns just "…" or an empty string when even the mark doesn't fit. Screen and print then both draw that string normally. A binary search over how many characters to keep works because the width grows with the count. The cut must not split a surrogate pair, so I step past or back from a low surrogate. Whether to keep the end should be one shared predicate: right-aligned and not flagged to keep its start. That handles cells like "1,300.00€ → 1,300.00€", whose start matters. I still need to check how cells carry that flag.

On screen, the fitted text gets width right - left - pad. Its x position is clamped to at least left, so a bare mark never lands outside the cell. In print, cells use right - textLeft - 3e, which matches their left offset of 2e and right margin of e. Captions use the box width less two quarter-margins. The header comment on VTPaintCell should describe the new behaviour.

A print test should use widths of half the text's width for a plain text, a right-aligned number and a right-aligned keep-start text. It should check that "…" sits on the expected side, that the kept part is a true prefix or suffix, and that the printed run lies inside the text area. A generous width must print the text whole. An over-wide caption must end in "…" within its column.